The switch table's type is called a "spec", and the accessor carries the same name, but each entry is really one row of the table that --help, the command-line parser and the settings dialog all read. The name should match how the code and its comments already talk about it, so readers are not misled. The behaviour must stay exactly the same.

Each entry of kSwitches holds the switch id, flag, value name, help text, bad-value message and lo/hi range. Callers reach it through switchTable, findSwitch and switchSpec. The comments already call these entries rows, for example "every Switch has a row; a test holds the table to it". The type name SwitchSpec and the function name switchSpec don't fit that wording. I'm renaming the struct to SwitchRow and the accessor to switchRow, and changing the header comment on findSwitch to say "row". switchTable and findSwitch keep their names. The rename has to reach every user: the table definition and its lookups, the parser's apply and setNumber (whose spec parameter becomes row), the dialog helpers colourDepthItems and compressionItems, and Parameters::getParameterArray. There may be other callers, so I still need to search the project for them.

Nothing about the behaviour changes, so the existing tests only need the new names. The table tests still have to check, among other things, these three. Flags are unique. Both switchRow(id) and findSwitch(flag) return that same row, by address. The Size row's bad message reads "the size is WxH, each 1 to 2048".